Display ticks for running timers drift late. Each tick is armed as a delay counted from the moment the timer gets set, not from the clock reading that the delay was worked out from, so handling time and timer slack pile up and ticks land after the 100 ms boundary they were meant for. With many count-downs showing milliseconds, this is visible. Ticks should fire at the intended boundary and never before it.

Right now CTimerWnd::SetTickTimer(delayMs) stores the delay and calls SetTimer(kTimerTickTimer, delayMs), which is a repeating Qt timer counted from now. The caller works out delayMs from a clock reading taken earlier, so everything spent between that reading and the arm (plus Qt's own slack) makes the tick late. I'm going to pass the reference time in as a CMsTime `from` and arm a one-shot precise timer for the absolute instant from+delay. To get there I convert through ClockReading::FromMilliseconds and MonotonicDeadlineNs, and CWnd::SetPreciseTimer does the arming. I'd rather not just shorten the delay by the elapsed time, because then Qt's rounding still decides when the tick lands. A `from` can sit in the future, for example a play or start time set ahead. In that case I clamp it with std::min to ClockNow() so the delay counts from now. A negative delay still kills the timer, and a window that isn't created yet still only stores the delay.

The override in the interface header changes, and so do the test double and the benchmark's MeasuredTimerWnd. Those two should work out "due" the same way, including the clamp in the test double. CWnd has to let the two kinds of timer share one id, and KillTimer and IsTimerRunning must see precise timers too. Tests should check that the due time comes from `from` and not from now, the future clamp, and that a negative delay stops the tick.